Images whose headers claim sides no drawing surface can hold, or far more pixels than their few bytes could fill, are not yet pinned down. Examples are a PNG 40000 pixels wide, an RLE8 BMP, and a GIF with a 65535 logical screen. Loading such a file must fail with a clear status and leave no image behind. It must fail the same way whether the bytes come from a file or from a stream. Otherwise a crafted picture could take down or stall anything that displays user images.

The codec test walks a table of fixtures, loads each with GdipLoadImageFromFile, and compares the status. For failures it only checks that the output image stays null, and it never tries the stream entry point. The decoder converts straight pixels with ImageFromStraight. For a surface that cannot be made, that call probably returns null, and the code dereferences the result right away. So Decode needs to return OutOfMemory when no image comes back. The decoder should also turn down these hostile headers as InvalidParameter before it allocates anything. I want the tests to pin InvalidParameter for the three hostile fixtures, the PNG, the RLE8 BMP and the GIF screen.

I'll add the three fixtures to the table with InvalidParameter. For every non-Ok case except FileNotFound, I'll read the same file into a TMemoryIStream, call GdipLoadImageFromStream, and expect the same status and a null image. FileNotFound is skipped because there are no bytes to stream. This catches drift between the file path and the stream path. I need fstream and iterator to slurp the file. Apart from the codec test, the picture classes and the fill should keep such bytes without crashing. They should report 0×0 and paint nothing through every draw entry. A separate picture test covers that, including a round trip through an INI section.